When the giro import merges an incoming giro row, the proforma and customer lines that follow it (the giro_pi and giro_rl lists) are rewritten without being claimed together with the giro record. The whole row, lists included, should be locked as one save. If a lock can't be had, nothing of that row should be written.

The importer's MergeAll is about to become one save per row. It gets a SaveScope that names the live row, then calls an optional `named` callback, locks, and only then writes. The callback for the giro import has to name the stored lines of that giro number in both instrument tables. This file owns the giro_pi and giro_rl tables, so that helper belongs here next to SaveInstrumentLists. I'll take the SaveScope and the number and loop over the two aliases. For each one I call save.Append on its area, because appending lines needs the table's append lock. Then I name the stored rows matching NOMOR, using NameStoredRows with order 1 and the trimmed number padded to the field.

A blank number has no stored rows. In that case I still take the append locks but name nothing. After the first failure I stop naming rows but keep appending, so the first error is the one reported.

A test should show that a held giro_rl row makes the row's save give up, leaving the previous rows merged and nothing of this row written.